The laterRowsShow test invoices a new sale by passing the literal client id 1. It assumes that id belongs to the first seeded client. If the fixture ever assigns ids differently, the test bills the wrong client or none at all and fails misleadingly. The test should bill the same client Ana that the week's sales use, wherever that client's id comes from.

At present ventasdelasemana builds the fixture through poblar() and keeps the resulting Clientes in a local. It invoices and voids the week's sales against c.ana, c.carla and the others, then throws the struct away because it returns void. laterRowsShow calls it, searches day 10/08, and then calls facturar(1, d10, Pago::Tarjeta). That hardcoded 1 only works if Ana happens to get id 1, which is probably an accident of insertion order in poblar. The rest of the helper never relies on that assumption.

I'll have ventasdelasemana return the Clientes it already holds, and have laterRowsShow keep it and bill c.ana. Calling poblar() again in the test would probably seed duplicate clients, so returning the existing struct is the cleaner choice. Any other callers that ignore the return value keep compiling. The test should still show that an extra card invoice on 10/08, voided on 13/08 in the Anuladas case, appears in the later search alongside the earlier rows.